The scenario player can open a chat, type, send and take screenshots, but it cannot open or close a chat's history window. Scenarios should be able to open the history from a chat, screenshot it, close it and keep chatting. This matters so the history window gets exercised and captured like the other windows.

Right now the window helpers find windows by title and buttons only by their visible text through Button. The chat's history button and the history window's close button are drawn from images, so they have no text, and matching on text can never find them. Their tool-tips ("显示聊天记录" and "关闭") are the stable thing to match, so I'll add a lookup by tool-tip next to Button. It follows the same rule: only visible buttons count, and it returns null when nothing matches. I'll also add a helper that returns the history window's title, "聊天记录", so the player can find that window by title the way it finds the friend list.

The player gets open-history and close-history steps. The history runs modally, so the click has to come from the event loop and not happen inside the step. The fake chat window needs a history button that opens a dialog through exec. Tests should cover the full sequence: open the history, take a screenshot that includes the history window, close it, and then chat again. They should check that the history ran once and that the line count is reported. Closing a history that is not shown must fail.